Starting the program with no display available, such as over SSH without X forwarding, in a container or in CI, makes it fail inside Qt's platform setup instead of ending cleanly. That holds even for a "-x" start, which only runs a batch and needs no window. A "-x" start should run headless when no display can be reached. Any other start should end at once with one clear line on stderr and exit status 1. A platform the user chooses explicitly must still be respected.

Right now main sets QT_NO_GLIB, runs initApplication, initialises cfg and then constructs QApplication directly. Nothing checks first whether a display exists. When DISPLAY is unset, or names an X server that does not answer, Qt's platform plugin fails on its own terms inside the QApplication constructor. A batch-only "-x" run dies the same way as a GUI run. The fix has to be a check that runs after cfg.init, because I need the parsed options from startupOptions(store).execBatch, and before QApplication, because QT_QPA_PLATFORM only takes effect if it is set before the application exists.

The order of checks matters. If QT_QPA_PLATFORM is non-empty or "-platform" appears in store.keys, the user chose a platform and I leave it to Qt. A non-empty WAYLAND_DISPLAY I also trust without testing it. For X, testing only that DISPLAY is non-empty is not enough, because a stale DISPLAY is the common failure. So I try a real connection through libxcb, loaded with dlopen. That avoids a link-time dependency and asks the same question Qt's xcb platform would. If the library or one of its symbols is missing, I return true and let Qt judge. Every connection gets xcb_disconnect, even a failed one, since xcb hands back an error object that still needs freeing. I use qEnvironmentVariableIsEmpty throughout, because Qt treats an empty value as unset. The same reading fixes the QT_NO_GLIB test, where an empty value used to stop us from setting it.

The header comment needs to describe the contract. Tests should pin down the following: with no DISPLAY and "-x", the run goes offscreen and succeeds; without "-x", it prints exactly one stderr line and exits 1; an explicit "-platform" or QT_QPA_PLATFORM skips the checks; and an unreachable DISPLAY behaves like an unset one.